When the adopted-results window is made narrow, the result table shrinks too, and the row names in its first column get cut off. The table should never be narrower than what it takes to show the widest name, value and unit in full. Any width the window has beyond that minimum should go to the names' column.

Today showRows fills grdresultado and fixes only its height, from the header height, the vertical header length and twice the frame width. Nothing limits its width, so the layout can squeeze the table below what the labels need, and the first column elides them. The value and unit columns already have their section sizes. The missing piece is a floor on the width driven by the names. I work out the needed names width as the largest of the header's own size hint for section 0 and each row's label advance plus two average character widths of padding. Then I set the table's minimum width to that plus sections 1 and 2 plus both frame edges.

I prefer a minimum width to a fixed width, because a fixed width would stop the names' column from taking the spare space. I would rather not rely on resizeColumnsToContents alone either, since that does not stop the window from shrinking the widget. The minimum is recomputed on every call, so longer labels raise it and shorter ones lower it. I still need to check that the header's resize modes really give the first section the extra width, probably a stretch on section 0, and that a vertical scrollbar cannot appear, since the height is fixed. A test should pin down that after showRows with a long label, the table's minimumWidth covers that label's advance plus the other two sections.